The recovery results page and the export progress page each keep their own private guard for the "drive went offline" prompt, and each installs the engine's offline-drive callback directly. When an export finishes and its page is destroyed, it clears the callback outright, so if the drive then disconnects while the results page is still open, nothing asks the user. The two pages also keep separate copies of the kind numbers. I want one shared coordinator that both pages register with, so the offline prompt keeps reaching whichever page is live and closing one page never silences the other.

Right now the export page file and the review page file each define an anonymous-namespace `OfflineGuard()` that returns its own function-local static `CDeviceOfflineGuard`. Each file also has its own constant for the kind it passes to `Ask`: `kOfflineKindExport = 2` for export and `kOfflineKindRecovery = 1` for recovery. The review page's constructor and `slotExportBtnClicked` call `NORV::SetOfflineDriveCallBack` with `&CDataReviewWidget::DriveOfflineCallBack`. `CExportTaskWidget::Initialize` points the engine at `&CExportTaskWidget::DriveOfflineCallBack`, and the export destructor calls `SetOfflineDriveCallBack(nullptr)`. So the engine holds one slot, two unrelated guards compete for it, and the export teardown wipes it no matter who owns it. Once the export page is gone, the review page's guard still has the page attached, but no callback reaches it.

The fix is to make the guard a single shared instance, `CDeviceOfflineGuard::Instance()`. The kind becomes part of its interface (`KindExport`, `KindRecovery`), and `Attach`/`Detach` take the kind, so one guard can hold a page per kind. Callback installation moves behind `Install(kind)` and `Uninstall()`, so the guard, not each page, decides what the engine slot points to. I want `Uninstall` to leave the recovery page's registration working instead of nulling the slot. That part of the guard still needs a look when I write it. I could keep the per-file guards and just drop the `nullptr` reset. But that would leave the export page's callback installed after its page is destroyed, and the two guards still couldn't see each other.

The ordering in the export destructor stays as it is: `Detach` comes first, so a callback already waiting on the prompt is answered before `StopRecovery` waits for the task. The uninstall still comes last, after the signal is disconnected. The review page's `WithoutOfflinePrompt` keeps its detach, wait, re-attach pattern, now with the recovery kind. The header for the guard has to gain the singleton and the kind enumeration. Both pages' `DriveOfflineCallBack` statics simply forward to `Ask` with their kind.

Tests should pin down several things. With the review page open, an export runs and its page is destroyed, and a later offline event still prompts through the review page. A callback in flight while the export page is being destroyed returns instead of deadlocking. An `Ask` for one kind never reaches the page attached under the other kind. While `WithoutOfflinePrompt` has the review page detached, an `Ask` does not block on a missing page.